The AVX2 block render of the ride engine runs the same four-samples-at-a-time output pass as the baseline build, so it gets little out of the wider registers. The output sum and saturator over each piece should take eight samples at a time in the AVX2 build, while the baseline keeps four. The output must stay exactly the same whichever path runs, for every piece length. That includes lengths that are not a whole number of vectors, so choosing the faster path never changes the sound. The cowbell engine gets the same treatment at the same time.

Today `RideEngine::mixPiece` works in `Float4` steps with `load4`/`store4`. It rounds `count` up to a multiple of four and zero-fills the mode outputs and mode states past `count` up to that length. It sums the modes in order into `sumAll` and `sumHigh`, combines them with the source rows and envelope rows into `y`, and then calls `metal::saturateBlock` over the padded length. `renderPiece` pads to four the same way before it calls `mixPiece` and `metal::dcBlockBlock`. The portable entry and the AVX2 entry both call this single `renderPiece`, so the AVX2 build differs only in target flags, not in vector width.

I want width to be a property of the call site. I'll make `renderPiece` and `mixPiece` templates on the vector type `V`. The block-render macro then instantiates `Float4` for the portable entry and `Float8` for the AVX2 one. The body of `mixPiece` barely changes. `load4` becomes `loadOf<V>`, `store4` becomes `storeOf`, `splat(0.0f)` becomes `V {}`, the stride becomes `lanesOf<V>`, and padding goes through `paddedCount<V>`. The saturator and DC blocker get the same `<V>` argument. I prefer this over a hand-written AVX2 copy of the mix because each lane still evaluates the scalar expression, with the same operand order and the mode sums still added one mode at a time. That is what makes the two widths bit-identical, and one source keeps them from drifting apart.

Padding is the delicate part. With eight lanes, the padded length can run up to seven samples past `count`. Every row that `mixPiece` reads must therefore be defined out to that length. The mode outputs and states are already filled inside `mixPiece`. In `renderPiece`, the fill list covers `osc`, `hN`, `bN`, `dark`, `a`, `ab`, `hC` and `hD`, but not `s`, which the mix does read. I'll add `d.s` so the padded lanes never pick up leftover data. Only `count` samples reach `out`, but an undefined value in a padded lane is still best avoided. The envelope rows are still built four at a time with `Float4` in `renderPiece`. I need to check that their loop runs to the new padded length, which is a multiple of four, and that every buffer in `PieceData` is sized for the largest piece rounded up to eight rather than four.

There is also a compiler side. GCC emits `-Wpsabi` when a 32-byte vector is passed by value in a translation unit compiled without AVX. The `Float8` instantiation of these inlined helpers triggers it even in the baseline build. Every helper that takes `V` by value is `KORVALDA_METAL_INLINE`, so no such call is ever really made. I'll silence the warning in this file with a comment that says why, the same way the cowbell file does.

The header declaration of `renderPiece` needs `template <typename V>`. The cowbell engine follows the same pattern. The shared helpers (`lanesOf`, `paddedCount`, `loadOf`, `storeOf`, and the templated `saturateBlock` and `dcBlockBlock`) have to exist for both widths. `clampOf` and `finiteOf` must behave exactly like `clamp4` and `finite4`, NaN included.

A test should render the same ride-engine state through `renderBlock` with the baseline ISA and with AVX2, where the machine has it, and require bit-for-bit equal output. It should cover piece lengths that hit the padding edges, such as 1, 4, 5, 7, 8, 9 and a full piece. It should include a state where the bell's `s` row is active, so the newly zeroed padding is exercised.